Today `--erase` always erases the code flash, and nothing on the command line chooses the data flash or both. A write also cannot be asked to compare each block against the image after writing it. The command line should accept `--erase=code`, `--erase=data` or `--erase=all`, with a bare `--erase` still meaning code, and should accept `--verify-blocks` with a write or with `--verify`. A bad flash name must be refused with the valid choices listed. `--verify-blocks` with a mode that compares nothing must be refused too. The command-line tests should cover all of this.

The test's `given` helper turns a parsed `CommandLine` into a short phrase. For a run it gives the job kind from `KINDS[job.kind]`, the image path when `readsImage` says the kind reads one, the port, the line speed and "verbose". For any other action it gives a fixed word or the refusal text. The request now carries a plan instead of a bare kind: `job.plan.kind`, `job.plan.eraseFlashes` and `job.plan.fVerifyBlocks`. So the helper has to read the kind from the plan. It must also say which flashes an erase takes and whether block verification was asked for. Otherwise the new rows cannot tell "erase data" from "erase all".

I render the flashes as " code", " data" or " all" from a small table indexed by `eraseFlashes`, and only for `JOB_ERASE`. I add " blocks" when `fVerifyBlocks` is set, before the image path. That gives "write blocks a.bin p 115200", which reads naturally. The old switch over actions grows no more useful as cases are added, so I handle `ACTION_REFUSE` first, since it needs the error text. The other non-run actions come from a string table indexed by the action. That table depends on the enum order being RUN, LIST_PORTS, HELP, VERSION, USAGE. I still need to check the declaration to be sure the values match that order before relying on it.

The existing bare `--erase` row now reads "erase code p 500000 verbose", which pins the default. New rows pin the rest:
- `--erase=data` gives data.
- `--erase=all --erase` stays "all". The parser only calls `takeFlashes` when `optarg` is non-null, so a later bare `--erase` does not reset the choice, and the test fixes that behaviour.
- `--erase=ram` is refused with "bad value 'ram' for option '--erase' (code, data or all)".
- `--verify-blocks` on a plain write gives "write blocks".
- `--verify --verify-blocks` gives "verify blocks" and is accepted, since verify compares each block anyway.
- `--verify-blocks --erase` is refused with "options '--erase' and '--verify-blocks' exclude each other".

The parser checks after the option loop against the chosen mode, so the order of the two options does not matter. `--info` or `--list-ports` with `--verify-blocks` would be refused by the same check, because neither mode's job is `JOB_VERIFY`. I could add rows for those later.

The row table is getting long, and the formatter splits any row that overflows into one field per line. That makes the table hard to scan and hides the parallel between rows. I turn clang-format off around the rows and add a comment saying why. I keep each row on one line where it fits, shortening "a.bin" to "a" in a couple of refusal rows where the path plays no part. Rows whose expected text is long keep `.gives` on a second line.

Nothing else in the test loop needs changing. It still feeds `args`, `baud` and `verbose` into a `CommandLine` and compares `given` with `gives`. Other code that reads `JobRequest::kind` now has to use the plan. That includes the sequence processor, whose `start` takes a `JobPlan`, and the main program that passes the request on. Its tests are being reworked alongside for runs over both flashes. Here I only make sure this test compiles against the new field names.